The four airplane coefficient documents (jet thrust, general jet thrust, propeller thrust, flaps) each carry their own near-identical copies of record creation, table-header reading, the per-airplane search record, and reading or moving a row's airplane. Only the row type differs between these copies. The general jet thrust document also only partly replaces what it inherits from the jet thrust document, so it may treat its rows as the wrong type. I want one shared definition per row type, with the same behaviour as today for every table, so that the copies cannot drift apart.

Today each of CJetThrustDoc, CPropThrustDoc and CFlapDoc declares NewRecord, NewStoredRecord, ReadTableHeader, NewSearchRecord, AirplaneOf and SetAirplaneOf by hand. The source file backs the search and move pieces with two file-local templates, SearchRowOf<Row> and MoveRow<Row>. Both build or edit a row through SetId and NormalizedAirplaneId, and the search row uses kKeyWildcard. A JetLayout helper describes the jet field checks. CJetThrustGeneralDoc derives from CJetThrustDoc and redeclares NewRecord, NewStoredRecord, ReadTableHeader and NewSearchRecord. It does not redeclare AirplaneOf or SetAirplaneOf, so it inherits the jet versions, which cast to the jet row type. Whether that cast is harmless depends on how the general row relates to CTJetThrust. I still need to check that, but it is probably the kind of slip that repeated code invites.

The per-table difference is only the stored row class and its typed counterpart, and TRowDoc<Base, Row, Typed> already gives a document its record creation and header reading from those types. The track document is moving onto it the same way. What TRowDoc cannot know is how a row names its airplane. So I will add a thin template, TAirplaneRowsDoc, on top of TRowDoc. It implements NewSearchRecord, AirplaneOf and SetAirplaneOf through a Row::Airplane() accessor, and it inherits the TRowDoc constructors. The logic stays the same as the old helpers: a wildcard row with the normalized airplane id for searches, and normalization again when moving a row.

I considered making the free helpers in the source file cover all three types, but that still leaves six declarations per class and the hand-written record factories. A template on the base type keeps AirplaneKind, Headings and the key-lookup code in each concrete class. It also lets the general jet document stack the template on CJetThrustDoc: TAirplaneRowsDoc<CJetThrustDoc, CTJetThrustGeneral, CJetThrustGeneral>. That form keeps everything the jet document adds, such as the control-613 key lookup and the virtual LayoutFieldCount, which is 7 for jet and 9 for general. It also gives the general document its own correctly typed AirplaneOf and SetAirplaneOf at the same time.

Other things have to change with it. Each row class needs an Airplane() accessor returning an assignable CString, which replaces the SetId call the helpers used. The header must include the flap and thrust record headers, because the template needs complete row types. The now-unused SearchRowOf, MoveRow and JetLayout go away. The old jet header check built its layout from a real-field format, so I have to confirm that TRowDoc's ReadTableHeader gives the same field checks. IMPLEMENT_DYNCREATE names the base class, and a template argument list with commas inside a macro will probably need an alias. CJetThrustGeneralDoc keeps its own constructor, so the inherited constructors must not hide or clash with it. While I am here, I will rewrap the long declarations to the narrower line width.

For edge cases: the search row must still keep the wildcard in the fields after the airplane, so that every power setting or flap row of one airplane matches. Ids shorter or longer than the id width must normalize exactly as before, and renaming must go through the same normalization.

Tests should check, for each of the four documents, that NewSearchRecord for a given id finds all and only that airplane's rows. SetAirplaneOf followed by AirplaneOf should return the normalized id, including on a general jet row. Reading an existing table should still accept valid headers and reject a wrong layout. A cascade rename or delete from the civil airplane document should still reach each table with unchanged results.